The X test client only finds an application's window when it is a direct child of the root window. Under a reparenting window manager, the window sits inside a frame and is never found. Tests need to find windows under a real window manager, to know whether a window manager is running, and to read a window's on-screen position with frames counted.

Right now WindowOfProcess polls XQueryTree on the root window and only checks its direct children. It looks for a viewable child whose _NET_WM_PID matches. When a window manager reparents the client into a frame, the root's child is the frame, which carries no _NET_WM_PID. The lookup then fails until the timeout runs out. I'll factor the property read into a general format-32 reader, so ProcessOf and any later check, such as the root's window-manager announcement, share one path. The search becomes a helper that descends one level, enough for frames, rather than walking the whole tree. A full walk would be slower and could match the app's own subwindows. The one-level search still skips children that aren't viewable.

The header also declares WindowManagerRunning and ScreenPosition, and their implementations still need writing. ScreenPosition must report absolute root coordinates and return false for a missing window. Tests should pin that a framed window is found and that its screen position includes the frame offset.